The program ignores the user's locale when it shows and reads numbers and dates. It always uses "." for decimals and a US-style date, even on a Polish system. Numbers and short dates should follow the user's locale settings. The C library's global locale must stay as it is, and DBF files must stay unchanged.

Today the platform header has no way to read number or date conventions. It only offers language IDs, through UserDefaultLangID and LangIDFromLocaleName. The date state holds a ShortDateFormat and DateSeparator that only SetDateFormat fills in. I plan to declare a function in this header that returns the decimal point, thousands separator and strftime short-date picture, all as UTF-8 strings. That means this header now needs <string>. I won't call setlocale, because changing the C library's locale would probably break DBF parsing and other printf-style code. Reading the values through newlocale and nl_langinfo_l leaves global state alone.

The function picks the numeric locale from LC_ALL, LC_NUMERIC and LANG, and the time locale from LC_ALL, LC_TIME and LANG. If the machine lacks the named locale, it falls back to "C". The thousands separator may come back empty, or as a Unicode narrow space. The callers handle that and convert the strftime picture into Qt-style letters. Tests should pin Polish giving "," and "%d.%m.%Y", a missing locale falling back to "C", and LC_ALL overriding LC_NUMERIC.